Converting a workbook to CSV only works when given a path on disk, so the conversion cannot be fed workbook contents already held in memory, and its error messages carry the path baked in. It should accept the workbook's bytes instead. Input errors must still name the file. A row number beyond the largest a sheet can hold should no longer turn into a flood of empty lines.

Today OpenInput hands the path to XlsxToCsv, which opens it with zip_open and puts the file name into every runtime_error it throws. I want XlsxToCsv to take a std::string_view of the workbook, so it reads from whatever holds the bytes. OpenInput then reads the whole file in binary through an ifstream and passes the string. Since the messages no longer know the name, OpenInput adds "Name: " in front when it turns the error into TUsage. A file that fails to open just gives an empty buffer, which libzip opens as an empty archive rather than refusing, so the error comes from reading its parts, with the name in front. The header needs <string_view>, and this file probably needs <fstream> and <iterator>.

Inside, I use zip_source_buffer_create with freep 0, so the string must outlive the archive. It does, because the zip is local to the call. zip_open_from_source only takes ownership of the source when it succeeds, so on failure I must free the source myself and call zip_error_fini either way. While here, I clamp the row attribute "r" to kMaxRows, so a wild number cannot cause the output to grow without bound. Tests should cover converting an in-memory workbook, a garbage buffer giving "no readable workbook" with the file name in front, and a row number far above kMaxRows producing no more than kMaxRows lines.